When code and data are downloaded to the off-line board, the board keeps only the part of the source it can hold. How much that is depends on its version and information flag. Today the job goes ahead even when the source reaches past what the board takes. The board is erased and ends up holding part of the program, and nothing warns the user. The job should instead stop before anything is erased. It should tell the user, in the log and in a message, the board's version, how far the board reaches and how far the source reaches. The board should keep what it held.

Right now board_exchanges connects and queries the board's info and version, logs "Connect OK.", and then goes straight on to build the image and program the board. The program step logs "We are erasing MCU flash ..." and erases first. Nothing compares board_source.high_address with what the board accepts. A version 1.5 or 1.7+ board with its information flag clear gets only the code part, but other files define that as a single part. With a second part it gets the data part, or the upper code if the flag is set. Anything past that is lost after the erase, so the board's old contents are gone and it holds an incomplete program.

The check belongs right after "Connect OK.", because that is the earliest point where both the version and the flag are known. It also comes before the image is built and before the erase. A new board_source_reach in board programming, built on board_needs_second_part, returns the last address the board takes. I compare it with `<=`, so a source ending exactly at the reach still passes. On a refusal I beep three times, log the text and show the message, then return, which leads into the job's end like the other early returns do. The version has to be shown as "1.7", and wait_board_power_on already formats it that way by hand. I'll move that into a board_version_text helper so the log line and the refusal text use the same format. Addresses print as four upper-case hex digits followed by 'h'.

Tests should pin down a few things. The refusal must happen with no erase, and the board's contents must stay unchanged. The message must carry the exact version and both addresses. A source ending exactly at the reach must still be programmed. Each version and flag combination must map to its reach.